Tapping into a text field or text view should put the caret where the finger lands. Today a text field only does this when it is already being edited. The tap that starts editing leaves the caret where it was, usually at the end. A text view gets the position wrong on forms that move it up out of the keyboard's way when editing begins, or that end editing on any tap. In both cases the caret lands somewhere other than where the user touched. The tapped point should be resolved against the text as it was shown when the touch happened.

Right now TextField::touchesEnded records whether the field was already editing and takes the touch point. It then calls Control::touchesEnded and becomeFirstResponder. It works out a caret index only when the field was editing before and still is afterwards, and the text is not secure. So the first tap never places the caret. The index is also worked out only after everything that happens before the touch ends. That includes a form-wide recognizer ending editing, or a delegate moving views when editing starts. TextView::touchesEnded takes the point before becomeFirstResponder, but it converts it to a caret index afterwards, against whatever layout exists by then. The comment there admits the screen may move the view once editing begins.

The cause is the timing in both controls. The point has to be turned into a text index while the text is laid out as the user saw it. The latest safe moment is touchesBegan. I considered saving the raw Point in touchesBegan and converting it later. That fails for the same reason: the view's frame, the field's scroll offset and the editing state can all change in between. So I'll compute the index up front, store it in a tappedIndex_ member, and in touchesEnded only apply it.

To make this clean I'll move the geometry out into caretIndexAt helpers. On TextField it returns std::optional<std::size_t>, with nullopt for secure text. It uses editingScroll() and the one-line style when scrolling applies, and otherwise the truncating, aligned style, centred vertically in textRectForBounds. On TextView it returns an index in content coordinates and keeps the rule that a point below the measured text height maps to Utf16Length(text_). touchesBegan computes the index and calls the base class. touchesEnded takes the value with std::exchange so a stale value can't leak into a later touch. It then sets the selection if the control ends up editing or first responder. In TextField I drop the wasEditing condition entirely, so the first tap also places the caret.

There are a few edge cases. A cancelled touch has to clear tappedIndex_, so I'll override touchesCancelled in both classes. An empty touch set gives nullopt. With a secure field, no index is kept, and the caret behaves as it does after becomeFirstResponder. If the field begins editing when no scroll applies but would scroll once editing, the index comes from the non-editing layout. That matches what the user actually saw, which is the point. I should check that becomeFirstResponder doesn't itself reset the selection after I set it. Since my setSelectedRange call comes after it, it should be fine.

The header needs touchesBegan and touchesCancelled overrides for both classes, plus the caretIndexAt declarations and the tappedIndex_ members.

The test should build the scenario that breaks today. A form view carries a tap recognizer that does not cancel touches and calls endEditing. The text view has a delegate that moves it up 150 points when editing begins and back when it ends. For the field, a tap at the caret position for index 2 must start editing with the caret at 2. A later tap must move it to 5, and a long scrolled text must land at 60. For the text view, a tap should land where the text was before the move, including the case of tapping below the text. A helper that reads caretRect for a given index, then restores the selection, gives the tap points without hard-coding glyph widths.